When a writer sends a file to an existing manuscript, it is always stored as a new version, even when it has exactly the same text as the newest version. This happens easily, for example by uploading the same file twice. A useless duplicate version results, and a typography version may follow it. The same file sent again after a typography version also slips through, because the newest version then holds the corrected text. Such an upload should not be stored silently. The writer should be asked whether to upload it anyway, and a confirmed upload should be stored as before.

Right now `add_version` reads the staged document, loads the whole manuscript through `ms::get_manuscript` only to get the newest version's plain text for the later comparison, and then always stores the file. There is nothing that notices identical text. The other problem is that a typography version is stored under the output's own file name, and that name is the only way the pages tell it apart. The comparison needs to know which version was the last real upload, so versions need a stored kind, Upload or Typography. `add_typography_version` will mark its row as Typography. The storage layer needs a `kind` column in its outline columns, in the insert and in the JSON, and the schema probably needs a migration that I still have to check.

I'll keep `add_version` as a wrapper that always stores. A variant will take a Store/Ask choice and return an optional id, so that the file is read only once whichever path runs. With Ask it compares against the newest version's text. If the newest is not itself an upload, it also compares against the first Upload found among the versions. To avoid pulling every version's text, I'll switch to `get_manuscript_outline` and call `load_text` only on the versions being compared. The loop stops at the first Upload, and when that upload is the front version it was already compared, so it is skipped. `add_version` dereferences the optional, which is only safe because Store never returns nothing.

The route needs a confirmation field. Without it, it asks with a 409: JSON for the page's script, and a page for a plain form. With it, it stores. Tests should cover several things. A repeated upload returns 409 and adds no version. A confirmed repeat is stored. The same file sent after a typography version is still caught. Versions carry the right kind.